Reading a video frame by frame is slower than it needs to be. Each frame request decodes the frame on the caller's thread, and only then does the renderer apply the colour adjustments and fit the picture to the sign, so a second processor sits idle. When frames are requested in order, the next one should already be decoding while the caller works on the current one. The frames delivered must be exactly the same as today. A preview that jumps around must never wait for a frame it did not ask for. Callers need a way to turn this off.

Today GetFrame does everything on the caller's thread. It rejects a frame number past LastFrameNumber when the length is known and turns the frame number into a limit with numbering.LimitOf. It then positions the reader there, checks PastLastFrame for streams of unknown length, and converts the current picture into out. The renderer then adjusts and fits that bitmap. Decoding and rendering are strictly serial, even though in an export the next request is almost always n + 1 and the decoder has nothing to do while the caller renders.

I will move the body of GetFrame into Impl::Read, so the same code runs on either thread, and hand a FramePrefetcher a callback to it. GetFrame first asks the prefetcher to Take frame n. If nothing usable was read ahead it reads n directly. Otherwise the result of the worker's read is the answer. A read ahead that failed counts as a failed frame, so the answer matches a direct read. After a successful read of lastFrame + 1, GetFrame starts the worker on n + 1. After a jump, a failure, or the first frame, nothing is started. I considered reading ahead after every frame, or keeping a deeper queue. But the preview moves about, and every read it does not use would make the next real read wait for the decoder. One frame ahead, and only in order, is enough to overlap decode with render on two processors. When the length is known, no read ahead starts beyond LastFrameNumber. For an unknown length the worker may try n + 1 and simply fail, the same way a direct read would.

Lifetime is the tricky part. The worker touches reader, numbering and input, so the prefetcher member must be declared after them, which makes it destroyed (and joined) first. Close resets it before closing the reader and input. Finish builds a new one on each Open when reading ahead is on. If the thread does not start, it drops the prefetcher and stays synchronous. lastFrame goes back to a sentinel on Open, on Close and on any failed read, so that stale order does not trigger a read ahead. SetReadAhead(false) drops the worker at once. Turning it on only takes effect at the next Open, which keeps the rule simple.

Any other call that touches the demuxer must wait for a read under way. HasAudioStream will call Settle first. The audio export uses its own demuxer from the stored path or bytes, so it should not race. StreamInfo only reads numbering, which Finish sets before the worker exists. I still need to check the remaining VideoFile methods for demuxer access.

Take swaps buffers with out, so out no longer keeps its storage when it matches. Two buffers take turns instead, and the header comment must say so. The renderer probably relied on working sharing the decoded frame's pixels. Its side therefore gains a spare bitmap for adjusted-frame storage and a fitted bitmap reused by the new FitBitmap(src, dst) overload. The four separate adjustments become one AdjustColours pass. That pass must give exactly the picture of the old sequence and skip out-of-range values as the separate calls did. A benchmark for it goes alongside.

Tests should pin down several things. Reading a file in order with read ahead on and off gives identical frames. So do jumps backwards and forwards, and repeated reads of the same n. Reading past the last frame returns false with out untouched, for both known and unknown lengths. Close or destruction while a read ahead is in flight is clean. HasAudioStream called mid-read answers correctly.